The D-Bus idle-source tests run against their own private dbus-daemon, and on a busy machine they fail for reasons unrelated to the code under test. Starting the daemon and reading its address can take longer than the tests allow. Calls to services that do answer can also miss their deadline. That turns an answered call into "no idle time" and the test fails. I want these tests to pass reliably under load without hiding real failures. The case that checks a service which never answers should still finish quickly.

Today the fixture starts dbus-daemon and gives it 5000 ms in waitForStarted. It then waits for the address line in 5000 ms steps of waitForReadyRead. If the start wait runs out, the test is skipped as "dbus-daemon is not available". If no line arrives, the address is empty and the assertion fails. The tests also build DBusIdleSource objects. In readsEachServiceInItsOwnUnit and chainFallsThroughToTheServiceThatIsThere they use whatever call timeout the constructor gives by default. In answersNoneForAnythingButANonNegativeNumber they pass 2000 ms for every case except the hanging one, which gets 50 ms.

The cause is that these numbers act as deadlines the machine has to meet, when they only need to be upper bounds on a wait. A slow daemon start shows up as a skip or a failed assertion. A slow reply from the fake services shows up as std::nullopt where 42.0 or 1.5 was expected, or as a chain that never settles on "mutter". None of these waits costs more than the time the answer actually takes. So a generous bound adds nothing to a normal run and only protects the slow one.

I plan to raise the daemon bounds to 30000 ms and add one named constant, kAnsweredWithinMs, also 30000. Every source that is expected to get an answer will be given that constant explicitly. I could instead raise the default timeout inside DBusIdleSource, but that default belongs to the product's own polling, and test flakiness is a poor reason to change it. Passing the bound explicitly keeps the tests independent of that default and makes the intent clear where the source is built. One constant with a comment saying that a timeout only ends a wait is better than scattering the number around.

The "Hang" case must keep its 50 ms. That call really does wait out the whole timeout, and the test is there to show that no answer within the timeout gives none. At 30 seconds it would slow the suite down badly. The "nobody owns the name", "unknown method", "text answer" and "negative answer" cases can take the long bound, because each of them gets a reply of some kind. The bus or the fake service answers with an error or an unusable value, so the wait should end well before the bound. For the unowned name I expect the daemon to reply with an error rather than stay silent, but I should confirm that this case still finishes quickly. Some of the longer DBusIdleSource constructions in the chain test will need line breaks to stay within the formatting width. The network fake-service tests are moving the same way, with a generous bound and waits that end as soon as their condition holds, so the two suites will match.

The existing tests already pin down the behaviour I care about. Both services are read correctly, every bad answer gives none, the 50 ms hang gives none, and the chain falls through to mutter. After the change they should assert exactly the same outcomes. On an idle machine they should run about as fast as before, since only the hang case waits out its bound.